The remittance file the program writes into its own folder holds people's data, yet nothing checks who may read it. It should be readable and writable by its owner alone, the same as the database. A test should hold that in place.

Today the ArquivoRemessa test DataPedidaAteSerAceitaEArquivoGravado only checks the written file's size, 4 * 402 bytes, and that it contains "140424". It says nothing about the file's mode. Because the file sits in the program folder and carries people's data, it should get the same owner-only access as the database. The declaration .odt file of the transcript gets the same check. Where the writer sets the mode probably still needs a look, since an ordinary QFile write would follow the umask.

I want the assertion to read the mode straight from the file system. So I include sys/stat.h and call ::stat on QFile::encodeName(caminho). I assert that the call succeeds, then compare st_mode & 07777 with 0600. Masking with 07777 keeps the setuid, setgid and sticky bits in the comparison, so any stray bit fails the test, not just group or other permissions. Checking through QFileDevice::permissions would hide those extra bits and mix in owner and user views.